The USB report intake both parses adapter reports and keeps the link watchdog's idle count as a public counter. The form reads, compares and resets that counter directly. It also keeps its own idle-tick counter for the link indicator. The watchdog rules are therefore split across the intake and the form, and they are hard to test. I want the intake to say only what kind each report was: empty, idle, or carrying meter data. All stall and idle-link bookkeeping should live in one testable place, with the current behaviour kept.

Today HidIntake::take bumps HidIdleReports for every non-empty report, saturating at the int32 maximum. It resets the counter to zero when the low nibble of the first byte is a count from 1 to 9. TFCOMM reaches into that field in three places. USBConClick zeroes it. usbWatchdogCheck compares it against 1900 and zeroes it. ConTimerTimer only gets to that check once LinkIdleTicks has reached 2, and LcdDisplayHeron resets LinkIdleTicks. So the watchdog's state sits half in the intake and half in the form, and the intake tests have to poke a public counter.

I'll give HidReportOutcome a kind with three values: Empty, Idle or Data. take then only classifies the report. An empty payload stays Empty, any other payload starts as Idle, and it becomes Data when the count is 1 to 9. The counter and its saturation leave the intake entirely. A LinkWatchdog object takes over the counting. The form feeds it through reportTaken, frameSeen and usbReadingRestarted, and acts on the result of tick. usbWatchdogCheck becomes stopStalledUsbReading, which now does only the stopping. The watchdog has to keep the 1900-report threshold, the every-third-tick cadence and the reset on a stall. That needs checking when I write it.

In the intake tests, counts of zero and above nine should still end a burst, give no history line, and come back as Idle. An empty report should finish a pending burst and come back as Empty, not Idle. The saturation check and the limits include go away from these tests. They probably belong in the watchdog's own tests.